Saving positions is slow on a slow link to the database. Every step is its own wait. insertAll locks each ledger row with one round trip. It then runs a duplicate check and an insert for every position, writes the ledger days, and commits. After that the forms reopen their lists in further round trips. Toggling a position's acceptance mark works the same way, with one trip for the update and another to reopen the list. The wanted result is that a batch insert or a mark change reaches the server in as few waits as possible, with the shown lists refreshed in the same exchange. The all-or-nothing rule and the reporting of duplicates and closed months must not change.

Today insertAll opens a transaction and checks the months through the ledger's guard. It then calls ledger.lock for each (worker, shift, month) row. When the guard is installed and the month has not yet been asked about, each lock runs LedgerCheckAndLockRow through readInt. For every position it then runs PositionExists, and if the count is zero it runs InsertPosition with executeReturning. It writes each ledger day with writeDayLocked and commits. setMark runs UpdateMark and commits, and the callers then reopen their lists. On a slow link each of these statements costs a full round trip, and the number of trips grows with the number of rows and positions.

My plan is to collect the statements into a Batch and send them together. The first batch holds the locks and the inserts. The ledger gets Batch overloads of lock and writeDayLocked. The batch form of lock records which statement index carries each month check, and answerChecks then passes the result back to the guard. The duplicate check cannot stay a separate select: its answer would only come back after the whole batch ran, when the insert had already been sent. So the check moves into the insert as InsertNewPosition. That statement is an insert-select guarded by "where not exists", and it returns no row when the position is already there. A missing cur_id therefore marks a duplicate. Positions earlier in the same batch are still caught, because each statement sees the rows the earlier ones inserted. Inside the transaction the ledger locks still come first, so the check runs under those locks as before.

I considered putting everything into one batch, but it is better to keep two. The duplicates have to be known before the ledger days are written and before the commit, so that DuplicatePositions can roll everything back with nothing kept. Throwing after the first batch and before the second leaves the transaction uncommitted. A closed month is raised by the guard once answerChecks reports the result, and that also rolls back. The second batch writes the ledger days and then any refresh the caller passes in. It finishes with runAndCommit(tx), so the lists reread in the same trip as the commit and already show the write.

The refresh is a std::function that receives the batch and the ids, and it defaults to empty so that existing callers keep compiling. insert simply passes it on to insertAll. setMark gets the same treatment, which lets toggleAcceptance open the list inside the commit's trip and then restore the row with setRecNo. PositionExists has no users left and can go. duplicateParams and OtherPositionExists are still needed for update. The form's reloadLists and refresh also open their lists through a batch.

Tests should cover five things. A batch containing two identical positions must report the second index in DuplicatePositions and write nothing. A position that is already stored must be reported as a duplicate. A closed month must refuse the whole batch. When there are no duplicates, the ids must come back in the given order. The refresh callback must run before the commit, receive those ids, and leave the list showing the new rows and the new mark.